The fake daemon that we test against forgets a file offer as soon as it has delivered it. Once the client answers, tests cannot ask whether that offer was accepted, rejected or left unanswered, or where an accepted file was to be saved. They also cannot make the daemon finish the transfer the way the real daemon does after it stores the file. Tests need this to check how the plugin handles incoming files from start to end.

Right now bap_ctl_file_incoming only passes the offer to the file incoming callbacks. bap_service_file_transfer_receive and bap_service_file_transfer_reject just record the call with its result. bap_ctl_file_receiving_completed sends whatever status, path and id the caller hands it. So a test that fires completion has to guess the path, and it can "complete" a transfer the client never accepted. I want the control header to keep each offer by transfer id with its state: unknown, offered, rejected, accepted or ended. A query returns that state and, for accepted ones only, the path the client chose. The path pointer stays valid only until the next control call.

An answer counts only when the call returns 0. A refused receive leaves the offer as offered. A new offer with the same id starts over. Completion has to check the state: only an accepted transfer can end, and only once. It passes the stored path through the normal receiving completed callbacks and returns how many ran, or -1 with nothing delivered. The scenario runner also needs "the last accepted, not yet completed" transfer so it can finish it. Tests should pin all of this down, including that a reset clears the state.